The bulk insert tests against a real database and against the fake host each define their own private copies of the same helpers. Both carry the NULL sentinel, the missing-cell and property-id shorthands and the owning handle for an operation. The database test also has its own row reader and its own model set up for MySQL. Bulk update is now arriving and needs tests of the same kind, which would mean a third copy. I want these helpers and the setup shared between the bulk test files, so that adding update tests is cheap and the helpers cannot drift apart. The existing tests must keep passing with no change in behaviour.

Today the database-backed bulk test derives straight from orvik::test::DbHostTest. In its anonymous namespace it defines kNull as 1.618e300, Missing(), P(int), the Rows alias and BulkOp, a unique_ptr over CBulkIns with a function-pointer deleter. Its SetUp runs InitializeModel on a CModel member and sets the model's XML database type to eDbMySQL, then cleans and creates the bulk_named table. It also has a Read(sql) method that walks an odbc cursor. Read turns numeric columns into Cells, mapping the kNull value to Missing(), and keeps the other columns as text. The fake-host test has its own copies of kNull, Missing, P and BulkOp, along with a larger fixture.

Nothing here is broken. The need comes from CBulkUpd. Bulk update goes through the same factory and the same rowset, and its tests will want the same model setup, the same reader and the same shorthands. Copying them again means three sentinels that must stay equal to whatever the bridge returns for NULL, and two readers. So I plan a shared fixture header for the database side, with a BulkDbHostTest base. Its SetUp initializes the model and sets the MySQL type, and it owns the model member and Read. The header also exports kNull, Missing, P, Rows and BulkOp from orvik::test. The fake-host side gets a matching header with BulkTest. I prefer this to the general testing helpers under testing/, because these helpers are bulk-specific and belong next to the engine/db tests.

What stays local to this file is what is specific to these tests. That covers kPeriod and kScenario, the kTables list, Clean, the bulk_named table, Begin and SetPeriod. The includes for model.h, catalogue.h, db_host.h and memory move into the fixture header, which now needs them. The file's own SetUp must call BulkDbHostTest::SetUp first. That way the model is initialized, and DbHostTest's own setup probably runs, before Clean touches the database. I also need to check that the base SetUp really chains to DbHostTest::SetUp, or the host is never prepared.

One edge case is how the names are brought in. The file uses using-declarations for orvik::test::kNull and the other shorthands inside an anonymous namespace. The header must therefore declare them in orvik::test, and they must not clash with anything already there. That matters most for Cell::Missing versus a free Missing and for P. kNull must keep exactly the value 1.618e300, because Read's NULL detection depends on it.

For tests, nothing new is pinned here. The existing cases, such as CyclesAndGeneratedFlowsLandWithNullElsewhere and the named-table, batch-boundary and failing-batch cases, must read back the same rows as before. Their still passing is the check that the move is faithful. The update tests that follow will build on the shared base.